Window labels such as "main" are typed as bare string literals in the deep-link context, and the same happens in many other places. A typo or a rename in one place would silently break lookups. Every place should name the main window the same way, from one shared definition of window kinds, so that label stays consistent across the shell.

Right now the deep-link `context` builds two lambdas: `has_main_window` calls `app.has_window("main")`, and `navigate_main` calls `app.navigate("main", url)`. The literal "main" is repeated here and in other shell code, such as `begin_lockdown`. Elsewhere, the vendor and popup window code is moving off hard-coded labels like "Ordnett", "Ressurs" and "VexoAuth" and onto the kinds table in windows/kinds.h. This file should use the same source, `windows::kMain`.

`kMain` is probably a string_view constant, because the other call sites wrap it in `std::string`. So I construct a `std::string` at each call rather than change the signatures of `has_window` and `navigate`. The lambdas build the string on every call. That is cheap, and each lambda stays self-contained. Behaviour should not change as long as `kMain` holds "main", and that needs a check in kinds.h. A test should confirm that `has_main_window` and `navigate_main` still target the main window when deep links are handled.